When a name is looked up through the mount, the lookup answers from whatever status is cached, even if that status is older than the cache time. A file changed or deleted on the device then looks unchanged, or still present. A lookup should refresh stale status from the device, at most once per file, and report a missing file as not found. It should skip the device when a recent listing of the directory already brought the file.

Today the lookup path calls vfs_lookup for the name and goes straight to make_entry. Nothing checks how old the looked-up node's status is, so a stale size or mtime, or a file that is gone from the device, is handed to the kernel as current. I want a per-lookup freshness step in this header next to listing_kept. It reuses the cache's listing_fresh test on the parent directory, because a listing read within the cache time already carries fresh entries. Otherwise it asks the filesystem through vfs_ioctl with B_IOCTL_REFRESH_STAT and max_status_age, so the filesystem layer decides whether one FINFO is needed.

Only B_ENTRY_NOT_FOUND should reach the caller. Other refresh failures keep the cached status so the lookup still works. On failure the lookup must vfs_put the node it just got. One benchmark then has to wait for the FCLOSE reply before taking its traffic numbers. Tests should check three things. A stale lookup costs one FINFO. A lookup right after a listing costs none. A deleted file yields not-found.